The PNG and XYZ codecs each carry their own path-based read and write helpers, which tie image encoding to file handling. They should be stream- and bytes-only, with file reading and atomic replacement left to the callers that need them.

Today ReadPngFile reads the whole file with ReadWholeFile and hands the bytes to DecodePng. WritePngFile encodes with EncodePng and passes the result to WriteFileAtomic, and its header comment promises that a failed write leaves the old file as it was. The XYZ codec has the same pair. These helpers are the only reason both sources include core/AtomicFile.h. Each is a wrapper of one or two lines that any caller can write itself from EncodePng or DecodePng and the atomic-file functions. I'd rather delete them than move them somewhere shared, because a shared home would still keep a file-path API attached to the codecs.

Before deleting them I need to search the whole project, including tests and the render-map command, for ReadPngFile, WritePngFile, ReadXyzFile and WriteXyzFile. Each caller has to move to ReadPng or WritePng on a stream, or to the byte functions plus WriteFileAtomic, so it keeps the atomic-replace behaviour it relied on. Both headers lose the declarations and the atomic comment. The main check is that everything still builds once the include is gone. The existing encode and decode round-trip tests should keep passing unchanged.